The cdiQuiver code doesn't match the project's line-wrapping style. The DrawOnPane declaration and definition, the `steps` computation in Segment, and the clip initializer are wrapped at odd points, and some run past the column limit. Rewrap them to the house style without changing behaviour, so the code reads consistently and formatter runs stay clean.

The declaration of cdiQuiver::DrawOnPane in the header breaks its parameter list after `int top`. The first line is short, and `geometry` starts the next one. The definition in the source file mirrors that break. Two more lines in the source look like they run past the limit the formatter enforces. One is the `steps` computation in Segment, with its nested std::max/std::ceil/std::fabs. The other is the first line of the `clip` initializer, which holds `left`, `top` and the width's std::min. I'll rewrap all of these the way the formatter would. The parameter lists get filled greedily, so `geometry` moves up onto the first line. `steps` breaks after the `=`. The clip's width expression moves to its own line, aligned under `left`.

Nothing semantic changes. The signatures keep the same types, order and names, and the header and source stay in sync. No callers need touching. There is no behaviour to test. The check is that the formatter reports no diff and that the build still succeeds.